Every benchmark program carries its own identical copy of the code that builds a single offscreen QApplication, differing only in the program name. The copies should be replaced by one shared setup so that fixes or changes to how benchmarks start Qt happen in one place.

Right now each benchmark, this address-print one included, defines App() as a function-local static: a fixed argc of 1, an argv holding the program name, and a lambda that sets QT_QPA_PLATFORM to "offscreen" before creating a QApplication that lives for the whole run. The same ten lines recur across AddressPrint, ExtAddressList, Doc, Browse, OpenItems, OpeningBalance, BankAccountState, InvoicePairing, AcctDocumentSave, IssuedInvoicesToPay, StatementDocument and ReceivedInvoiceLists. Only the name string differs.

I'll move this into a bench/BenchApp.h helper, bench::OffscreenApp, that takes the name. I'll keep each file's local App() as a one-line wrapper so no call sites change. The helper has to keep the argv storage alive, because QApplication holds on to argc and argv by reference. It must set the platform variable before construction and build the app only once per process. The name passed in probably needs copying into static storage, though string literals survive anyway. A check should confirm each benchmark still starts headless and that calling App() twice returns the same object.